The feeder tops up every audio unit with a fixed, small amount of playing time, whatever the unit's capacity. On units with a large buffer this means many needless wake-ups. Top-ups should stay small and frequent when a unit holds little more than that, and grow, within a ceiling, when it holds much more, so the feeder wakes less often.

Today TopUpPoints rounds rate times kTopUp_s (4 ms) to a point count, raises it to at least kLeastTopUp, and caps it at a quarter of Target(). So a unit that can buffer hundreds of milliseconds still gets 4 ms top-ups, and the feeder wakes far more often than it needs to. I want the top-up size to follow how much room the unit has above the kKeepAtLeast_s reserve. I take the spare time, Target() divided by the rate minus kKeepAtLeast_s, use a quarter of it, and clamp the result between kTopUp_s and a new ceiling of 16 ms. The existing kLeastTopUp floor and Target()/4 cap stay as they are.

Scaling by a quarter of the spare keeps several top-ups in hand before the reserve is reached. When spare_s is small or even negative, the lower clamp brings back today's 4 ms behaviour. Dividing by the rate assumes it is positive, as the current callers probably ensure; that still needs a check. LowMark may depend on TopUpPoints, so it needs a look too. Tests should check that small units still get about 4 ms, that large units reach 16 ms and no more, and that the Target()/4 cap still holds.